For PostgreSQL, the statement reader treats a ":" followed by a name as the program's parameter, even when that name is really the prefix of a quoted text or name, as in :E'…', :B'…', :X'…', :N'…', :U&'…' or :U&"…". The server reads ":" and then the quoted literal there. The reader's tokens should match the server's, so that parameters are not invented and the literal that follows is not misread.

In the ":" branch of lex, a parameter starts whenever nameStart holds for the next character and the colon is not glued to a preceding name part. From there it collects every namePart. So in ":E'abc'" the "E" becomes the parameter ":E". The quote then opens a plain text, and the escape-string meaning of E'…' is lost. PostgreSQL's scanner takes the longest match, so E', B', X', N', U&' and U&" always start a text or quoted name and never a name. I want a small check, quotePrefix(i), that uses the existing at() and ascii() helpers. It is true for one of e, b, x, n in either case followed by a single quote, or for u or U followed by "&" and then a single or double quote. I add !quotePrefix(i + 1) to the parameter condition. The ":" is then read on its own, and the following quoted-text handling takes over. I prefer this to special-casing inside the text reader, because the decision belongs where the parameter is claimed.

Edge cases: ":e1" or ":name" remain parameters. ":U&x" is still a parameter because no quote follows the "&". Tests should pin :E'…' and :U&"…" as a symbol followed by a text or quoted name, and show that :Ex stays a parameter.